Reading a profile has no ceiling where it matters. A profile piped on standard input that holds only comments is never held, so it slips past the 16 MiB limit and can be read without end. A regular file that grows or is rewritten while it is checked is sent as it now is, not as it was checked. A stop request (Ctrl-C) does nothing while we wait on a quiet pipe or device, and reopening a checked path can hang if a FIFO now sits there. All four should fail cleanly, with nothing sent.

Today `Input::Open` hands the stream straight to the source. Standard input goes to `standard_` and a file goes to `file_`, with nothing in between counting bytes. The 16 MiB rule, `kLargestHeldProfile`, is enforced only on what gets held. A pipe full of comment lines never adds to what is held, so it reads on forever. A regular file is stamped at open, but nothing checks that stamp after the read. If the file grows, or its bytes change while its size stays put, the check covers one text and the send covers another.

I want one bound on the byte source itself, so it holds whatever the lines say. A small `LimitedSource` will wrap the inner source. For standard input and other read-once inputs the limit is 16 MiB, and `kLargestHeldProfile` will now be defined as that same constant so the two cannot drift. For a regular file the limit is the stamped size. I ask for one byte past the limit, so an input that ends exactly at the limit passes and one that goes on does not. Past the limit the source returns 0 and reports `EFBIG`. Nothing beyond the limit reaches the reader.

`ReadError` must tell this case apart from a real read error. For a file it says "'%s' grew while it was read; nothing was written". For standard input it points at the 16 MiB bound. `CheckProfile` should return the usage status rather than `kFailed` when `TooLong()` is true. Growth alone is not the only risk: a file can be rewritten in place or truncated. So after the final `ReadWell`, an `Unchanged()` check compares a fresh `StampOf` with the stored stamp. It counts a held copy, or an input with no stamp, as unchanged.

Stopping comes next. A blocking `read` on a pipe ignores our stop. I'd rather not depend on signals interrupting syscalls, so on non-Windows builds `FdSource` polls the fd together with `StopDescriptor()`. If the stop fires, the read ends with `EINTR`. This waiting applies only to non-regular fds, which `FdSource::Regular` decides at `Use` time, so regular files keep the plain read path. `CheckProfile` also checks `StopSignal()` on every line and exits with 128 plus the signal. In the same spirit, the re-open in `ProfilePresses` uses `O_NONBLOCK` through a new `OpenAgainForReading`. A FIFO swapped in for the checked file then cannot stall us, and a regular file reads the same either way. On Windows it falls back to `OpenForReading`.

The test should pipe a little over 16 MiB of pure comment lines into apply on standard input. It should expect status 2, the exact standard-input message, and no capture file created. Cases for a file that grows during the read, and for stopping while blocked on a pipe, are worth adding as well if the harness can drive them.